Importing a large member list is slow. Every imported row becomes its own statement against the member table, and a new member who has a spent amount costs a second update just to set that amount. Updating an existing member also loads it by a separate single-row query. Vendor imports have the same problem. Member and vendor imports should write their rows in bulk, as the goods import already does. The stored rules must not change: new members default to the state 正常, members used on documents keep their opening points, and missing members are still reported.

Today the member import calls MemberData::Write once per row. On Add, Write patches the bound ":state" value to 正常 when the row has none, stamps createdate, and inserts with hjscore and hjje set to 0. The import job then runs a second update to set hjje when a spent amount was given. On Modify, Write runs an update and throws DbError("会员不存在") if no row changed. It probably also keeps qcscore for members already used on documents. That last point should be checked in the part of Write not covered here, because the bulk path has to match it. Load reads one member per query. So a file of N rows costs about N to 2N round trips. Vendors follow the same per-row pattern.

Goods already solve this with a temporary table that collects rows and is merged with one update and one insert. That logic is moving into a shared BulkRows class, and members and vendors should use it too. I'll give MemberData a Writer. It holds a BulkRows over the "member" table keyed by membercode, with one extra column "hjje numeric". write() appends the record values plus hjje and an update flag. finish() runs the update with the 会员不存在 message, then the insert, then drops the table. Adding hjje as a column is the reason I'm doing this rather than calling Write in a loop: the new member's spent amount goes in with the insert itself (u.hjje), so the second update is no longer needed. For modified rows I pass 0.0, since the import job refuses to change the hjje of existing members anyway.

The defaulted state cannot be patched into a bound map on the bulk path. I'll pull it out into a small function, added(), that returns a copy of the row with state set to 正常 when empty. Both Write and Writer::write use it, so the single and bulk paths can't drift apart. The opening-points rule becomes a SET expression on the bulk update: keep member.qcscore when DBFun::MemberInUseCondition holds for member.membercode, and otherwise take u.qcscore. The insert takes createdate as a bound value of today's date, with hjscore 0. Rounding spent with RoundMoney(2, ...) stays as the import had it.

For loading, LoadMany reads many codes through ReadByKeys, and Load is written as LoadMany of one code so the read logic lives in one place. The import job can prefetch stored members into m_storedMembers and fall back to Load on a miss. It creates the writer only when not a dry run, and it must call finish() at the end. That call still needs wiring in the job's finishing step. Vendors get the same treatment, with qcje 0 on insert.

Tests should cover these cases. An imported new member with empty state ends up 正常, with the given hjje rounded and createdate set to today. An updated member that is in use on documents keeps its qcscore, while one that is not takes the new value. Updating a code that has been deleted raises 会员不存在. A dry run writes nothing. Single-member Write and Load behave as before.